The task section of the scheduler dialog is laid out awkwardly. The status display sits in the leftmost column, where every other row has its caption, which pushes "Termin:" and the time selector out of line. The time-specification combo box and the file choice have no captions, so users cannot tell what they are for. The three option checkboxes each occupy a grid column, and their long texts distort the widths of the fields above them. The section should read as a tidy two-column form: captions aligned on the left, every field labelled, and sensible widths when the dialog is resized.

The task group box uses one QGridLayout with four columns. Right now row 0 places m_status at column 0, the "Termin:" label at column 1 and m_time at column 2. Every later row puts its caption in column 0 ("Serie:", "Kopierpfad:", "Script:"), so the first row breaks the pattern. Row 1 spans the rhythm radio buttons across columns 1–2 and drops m_when into column 3 with no caption. Row 2 puts the file radio buttons in columns 2–3, also without a caption; columns 0–1 of that row probably hold the m_kind combo and its label, which I still need to check. Row 3 spans m_folder across columns 1–2 and places the "..." button alone in column 3. Row 4 puts m_stamp, m_ask and m_explorer in columns 1, 2 and 3.

Because the grid shares column widths across all rows, those checkboxes, with long texts like "Schreibgeschützte Dateien nicht löschen", set the minimum widths of columns 1–3 for the whole form. Nothing sets a column stretch, so extra width is handed out unpredictably. This is why the form looks ragged.

I want columns 0 and 2 to be caption columns and columns 1 and 3 to be field columns. Row 0 becomes "Termin:" / m_time / m_status, with the status spanning columns 2–3 so it has room. Row 1 keeps "Serie:" and the rhythms in columns 0–1, then adds a "Zeitangabe:" caption in column 2 beside m_when in column 3. Row 2 gets a "Datei:" caption in column 2 and the file options in column 3. The captions are plain QLabels parented to task, like the existing ones. They are user-visible text only and add no new object names.

Rows that do not fit the two-pair pattern should not dictate column widths. So I am nesting them in their own QHBoxLayouts. The folder edit and the "..." button share one row layout spanning columns 1–3, with the edit given stretch 1 so the button stays compact. The three checkboxes go into one horizontal layout with a trailing stretch, also spanning columns 1–3. Their text widths then stop leaking into the grid columns. I considered keeping the checkboxes in the grid and only tuning stretches, but the minimum-width problem would remain.

m_script moves to column 1 only, matching the other field widgets. I could have left it spanning columns 1–3. I keep it narrow so it lines up with the other combo boxes. Setting stretch 1 on columns 1 and 3 makes the two field columns share extra width while the caption columns stay at their natural size.

The object names (frm11_*) and the signal wiring are untouched, so any lookup by name should keep working. The button groups are separate from the layout, so regrouping widgets does not affect which options are exclusive. I should still check whether anything else assumes grid positions, for example code that hides or shows row 4 widgets or calls itemAtPosition. A test could build the dialog and assert, via getItemPosition or itemAtPosition, that column 0 holds captions in each row and that m_status is in row 0 at column 2 with column span 2. It should also assert that m_when and the file options sit in column 3, that the checkboxes are no longer direct grid items, and that columns 1 and 3 report stretch 1.